The console message-box tests are heavier than what they check. Each one builds a fixture that owns three memory streams and two buffers, opens an output stream nobody reads, and repeats the same Abort / Retry / Ignore box through a separate helper. Three of the four tests cover one idea: how a terminal answers a box. I want these tests shorter and easier to read, with every current assertion kept: the logged default when there is no terminal, choosing by first letter, Enter and nonsense input, and a closed terminal. This fits the trimming going on in the other test files.

Right now `ConsoleFixture` keeps `in`, `out` and `err` as members, together with two `open_memstream` buffers and their sizes. Its destructor closes whichever streams are open and frees both buffers. `Make` opens the typed text with `fmemopen` at `size() + 1` and builds a `ConsoleUserInterface`. `Err()` flushes `err` and copies the buffer. `RetryBox()` builds the box separately, and the closed-terminal test copies that box to change `defaultButton` to 2. Every test reads only the error stream. The output memstream is created and freed without anyone looking at it.

Everything the tests care about fits in one exchange: take the typed text, an interactive flag and a default button, and get back the answer plus whatever reached the error stream. So I'll replace the fixture and `RetryBox` with a single free function. It builds the box, opens both streams, calls `ShowMessageBox` on a temporary `ConsoleUserInterface`, closes the streams, and returns the answer and the text as a pair. Once the streams are locals, their lifetime lives in one place. There is no longer a destructor that has to handle null pointers. `fclose` on the memstream also brings its buffer and size up to date, so the string I build afterwards is complete. Then I free the buffer. I take `typed` by value so `data()` is mutable and stays alive for the whole call, which is the same guarantee the `input` member used to give.

I considered keeping the fixture and only removing the unused out buffer. That would still leave member state and a destructor for something that happens within a single call. The helper also lets several asks share one test body, which reads better than three near-copies.

For `out` I'll pass `stdout`, not a third memstream. I expect the box prompt and log go to the error stream, because the assertions all found their text there. I still need to check whether `ShowMessageBox` writes anything to its out stream. If it does, that text would now show up in the test run's output instead of disappearing into a buffer.

The three terminal cases go into one test: a first letter chooses the button, Enter takes the default after nonsense, and a closed terminal takes the default. A comment will say that this test covers all three. Each `Ask` builds its own console and streams, so the cases stay independent inside the one body. The non-interactive case keeps its own test because it checks a different path, the logged line. The empty-input cases still pass a one-byte buffer holding only the terminator, the same as before. With default 2 that still has to come back as `kIgnore`, and with default 0 and no terminal it still has to come back as `kAbort`. The `MessageBoxes` test below stays as it is.

The pinned behaviour doesn't change. With no terminal, the default answers Abort and the error text contains "message box [SYSTEM ERROR] A Severe error has occurred: file busy -> Abort". "r\n" gives Retry and shows "[Retry]". "x\n\n" gives Abort, and "SYSTEM ERROR" appears at two different positions, so the box was shown twice. An empty interactive input with default button 2 gives Ignore. The assertions stay exactly as strict as before. Only the fixture around them gets lighter.